When a recorded row has no reading for a channel, the channel record treats it like any other value. It keeps NaN as the current value, feeds it into min/max and the reference, and divides the average by the full row count. Gaps should be stored in place so rows stay aligned, but they should not count as current and should not skew the statistics. History files need the same averaging on arbitrary series.

Today CChannelRecord::Add assigns every incoming value to m_current and, if there is capacity, stores it and runs the first-value and min/max/reference bookkeeping on it. A NaN that marks a missing reading therefore becomes the current value and reaches the statistics. Average() sums Series() and divides by m_count, so gaps enter the sum. I keep storing NaN in m_values and bumping m_count so the series stays row-aligned with the other channels. For a NaN I reset m_current and return before the statistics, and m_firstValue stays set, so the first real reading still seeds minimum, maximum and reference. The capacity check stays ahead of the storing and the statistics, so a full record still returns false. The current value is cleared even then, which I think is right because the newest row has no reading.

For averaging I move the loop into a static AverageOf(span, powerInDbm) that skips NaN and divides by the count of actual readings. Average() calls it on Series(). The history builder can then reuse the exact dBm-linear averaging for series it builds itself, rather than keeping a second copy. Zero readings still give NaN, as the header comment says. Tests should pin down several things. A leading NaN must not seed the minimum. Gaps must not change min, max or average. The current value must be cleared after a NaN. The count must still advance. An all-NaN series must average to NaN.